The data grid has two problems. When the theme names a font face that the machine does not have, Chinese cell and header text shows up as empty boxes. The grid should fall back to an installed Chinese face so the text stays readable. Also, pressing and holding on a scroll bar should keep scrolling until the button is released, as a standard scroll bar does, rather than acting only once.

Today `DataGridState::font` copies the requested face straight into the `LOGFONT` and builds the font from it. When GDI substitutes a face without CJK glyphs, Chinese text comes out as boxes. I want to check once per face whether it is installed, using `EnumFontFamiliesExW` with `DEFAULT_CHARSET`. If it is missing, I walk a short list of common Chinese faces and take the first one present. If none is present, I keep the requested name. Enumerating fonts every time a font is created at a new zoom or style would be wasteful, so the state keeps a `faces` map from the face asked for to the face used. A method, `resolveFace`, on the state fills that map. The font cache stays keyed by the requested name, which is fine because the resolution never changes once cached.

For scrolling, `DragMode` only knows thumb drags, so the grid has no way to remember that the mouse is being held on a bar. I am adding a `ScrollRepeat` mode and two fields: one records which bar is held and the other the point held down on it. The mouse handlers in the source then need to start the repeat on press, stop it on release, and probably repeat until the thumb reaches that point.

A test should pin down that an installed face resolves to itself, that a bogus face resolves to an installed fallback when one exists, and that the answer comes from the cache on the second call.